The word "spec" names two unrelated things in the code. It is a spreadsheet package description in the test helpers and their callers, and a function-table entry in the formula evaluator. A reader looking at either one has to stop and work out which kind of "spec" is meant, and searching for the word mixes the two areas together. I want each use to have a name that says what it holds: a package layout in the test helpers, and a looked-up function entry in the evaluator. Behaviour, test inputs and outputs should stay exactly as they are.

Today the test helper packageParts takes a PackageSpec named spec. From it, it builds the root relationships, one worksheet part and a sheet element per entry in spec.sheets, and a styles part and a shared strings part when those strings are non-empty. It then adds any extra workbook relationships, the workbook part with bookViews and workbookExtra spliced around the sheets element, the workbook relationships part, and finally the extra parts. The package wrapper passes spec straight through to packageParts and hands the resulting parts to writePackage. The test files that build packages (richPackage, oneSheet, the reader tests, and the open helper) all name their local PackageSpec spec. In the evaluator, evaluateCall names the result of findFunction spec, liftedCall takes a FunctionSpec named spec, and the registry lambda in findFunction iterates with spec as well.

The problem is not a bug. The same short name covers a whole package description in one place and a single function-table row in another, so it carries no meaning of its own. I want names that match the role. In the tests the value describes how the package is laid out: sheets, styles, shared strings and extra parts. So layout fits there. In the evaluator the value is one entry looked up in a table, so entry fits. I am keeping the type names PackageSpec and FunctionSpec as they are. Renaming the types would touch far more code, and the confusion is only in the variable names.

This has to be a purely mechanical rename. Inside packageParts there is already a local string called sheets, and the loop reads layout.sheets. That member access stays distinct from the local, just as spec.sheets was, so nothing shadows. In evaluateCall every use has to move together: the null check, the minArgs and maxArgs checks, liftsOverArrays, arrayArguments and the impl call. Otherwise a stale spec would fail to compile, which is a useful guard. In liftedCall, the body beyond the opening lines still needs a look to make sure the new parameter name entry does not clash with an existing local, and that every later spec use inside the call lambda is renamed. The declaration in the Evaluator class should use the same parameter name so the header and the definition agree.

Besides the helper file, every test that builds a PackageSpec local should switch to layout so the convention is the same throughout. This covers the preservation tests, the reader tests and the malformed-input helper. The grep for spec should then only find the type names and any unrelated uses, which are worth checking one by one.

No new test is needed, because nothing observable changes. The existing reader, preservation and evaluator tests must build and pass unchanged. That confirms the package bytes and the function dispatch are the same as before.